When the selected drive is actually a disc image, analog recording still gets started, even though an image plays nowhere for the sound card to capture. The recorder should refuse analog recording of an image up front. The refusal should say why and point the user to digital recording in Record Options.

Today RecordJob::Refusal takes only the RecordSettings. With AR set to 1 it only checks whether a capture input exists. It has no idea which device the job will use, so a disc image picked as the drive passes the check whenever a sound card input is present. Analog capture records what the drive plays, and an image has nothing that plays, so the refusal needs the device. I'll add a device parameter and use platform::CdDevice::IsImage to refuse, with a message that sends the user to digital recording in Record Options. The image check comes before the capture-input check, because a present sound card doesn't help an image.

Both callers have to pass the device: the command-line Record in CdCommands and RecordFrm::cmdRecord_Click. Each can probably take it from its disc's DriveDevice(). The header comment should name the new case. A test should pin down that AR=1 with an image device gives this refusal even when capture is available, and that digital recording of an image is not refused by this check.